The seismic trace dialog's preview shows the whole trace, scaled to its largest amplitude anywhere. It should show only the times the well tie is made in, scaled to those amplitudes, with the tie window shaded. That way the user can judge the trace over the part that matters.

The curve plot data struct currently carries points, a marker, optional fixed x and y ranges, the yDown and wiggle flags and the empty text. There is no way to highlight a span of y. To shade the tie window in the trace preview, I am adding an optional yBand range. DrawCurvePlot fills it across the frame and draws its two edge lines. A band is general enough to fit other plots later, whereas a dialog-specific overlay would not be. Leaving it unset keeps existing plots unchanged.

The dialog gets the shown span and largest amplitude from a new preview helper given the project's times. It keeps samples within one interval of that span, so the curve reaches the box edges. It sets yBand only when a window exists and changes the title to match. I draw the band before the zero line and curve so it stays behind them. I normalize the rect so it works whether or not yDown flips y. Tests should pin down that a missing window gives no band and the plain "Preview" title, and that amplitude scaling uses only the shown span.